In the words lesson, a right answer followed by a second click that the window system already had waiting can go wrong. The second click may be another answer, Next or Close, made before the first sound plays. The lesson can then judge a second time, move the run on twice, leave the "You found" box naming a word other than the one spoken, or close under the box. An OK pressed while the found word is still being spoken should also close the box as soon as the word ends, with one press. Until the box has closed, a try's result should stand alone.

As I understand the words lesson, clicking the right picture plays WIN, shows frmMSGCRECT reading "You found" and the word, speaks the word, moves the run tip on and asks a new word. The existing test for clicks during the right answer's sound already expects one box and one step of the run, so clicks that arrive once the handler is running are handled. What probably slips through is a click queued before the answer's handler has played anything. The lesson's answer, Next and Close buttons are still live at that point, so the queued click is taken as if it came after the try. It can pick a new word, count the answer again or unload the lesson, and it does this while the box for the first try is about to appear.

The fix I want is for the lesson to ignore its answer buttons, btnpNEXT and btnpEXIT from the moment a try starts being judged until that try's box has closed. Disabling controls one at a time would also work, but it is scattered and easy to get wrong when a new button is added. Draining or discarding the input queue would be worse, because it would also throw away the OK meant for the box. A single "judging" state that the lesson's handlers check keeps the box's own modal loop working, so an OK made during the word still reaches it. The pictures-and-words and matching-pairs games need the same treatment for their letters, cards, New and Close, and their tests go in alongside these.

The OK edge case matters. If OK is pressed during the word's sound, the box should still be loaded after the clock advances past the word's timer step. Then, when events are processed, the box's own loop takes that queued OK and closes. It should take one press, and the box should not flash and close before DOLPHIN has been spoken. The sounds must stay WIN then DOLPHIN, the run must read 1/10 and the word asked must have moved off Dolphin.

For the queued-click cases I want one helper in a judging fixture. It opens the lesson asking Dolphin, answers boxes automatically, queues the right picture and then whatever control comes behind it, and processes events. It then checks the log in order: WIN, the box coming up, its text "You found Dolphin", and DOLPHIN. It also checks that the run tip is 1/10, that the lesson stays loaded and on screen, and that frmLESSWRDM has not come back. Finally it checks that the new word asked appears on exactly one button, which shows that Next did not deal a second time.

The three cases are a second answer, Next and Close, each as a thin test over that helper, so a failure names the button that leaked through.